Several of the unit test sources have drifted from the project's formatting style. Some lines run well past 80 columns, and the header that a test file exercises is listed among the other project includes instead of first on its own. The options tests are one example: the `RunProgram` helper signature and a few `EXPECT_EQ` checks with long numeric arguments are too long. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews. I want these test files to match the style exactly, with no change to what any test checks.

The options test file includes app/entry.h at the start of its project includes, after the gtest and standard headers. Several of its lines go past 80 columns: the `RunProgram(std::vector<std::string> args, uint16_t langId = 0x0409)` signature, the `-b -a` check with its trailing "consumed as the number" comment, and the two checks that pass very long out-of-range numbers and expect "-2147483648\n" and "2147483647\n". Nothing here is wrong at runtime. The files simply were not written to the formatter's output, and that makes any later formatter run produce large unrelated diffs.

I'll treat this as a purely mechanical reformat rather than adjust lines by hand. The header under test goes first, followed by a blank line. This probably matches the style's main-include rule and also shows whether app/entry.h compiles on its own. The long signature wraps with the default argument aligned under the first parameter. Each long `EXPECT_EQ` breaks after the first argument, and the expected string sits on the continuation line. The trailing comment on the `-b -a` check stays attached to its expected value, so it still explains why "-a" yields 0. The scenario and message-catalogue tests need the same treatment. The Chinese hex rows there split through adjacent string-literal concatenation, so the bytes the tests compare stay exactly the same.

The main risk is changing meaning while rewrapping. No literal, argument or expected value may change, and a split string must join back to the same text. No new test is needed. The whole existing unit suite should pass unchanged, and a second formatter run over these files should leave them as they are.